The C++ sources, including the session controller tests, are formatted inconsistently. Function and constructor braces sit on their own lines, short `if` bodies are split over two lines, some lines run well past the width used elsewhere, and the `services/session` includes are mixed in among the `core/` ones instead of sorted. The style differs from file to file, so reviews fill up with whitespace noise. I want one formatting style applied across the project so files read alike and later diffs show only real changes. Behaviour must not change.

This is purely about layout. The session controller test file behaves correctly today. The project is simply formatted in a mix of styles. Every multi-line function body here opens its brace on a new line, including the constructor after a member initializer list and slot methods like `init`, `restart` and `storeSignedIn`. Single-statement `if`s put the body on the next line. Two `services/session` includes sit between `core/async` and `core/container`, out of alphabetical order. Some lines are long: the `SessionDurations` initializer, the cached-user `setString` call and the `/me/devices` lookup. `requestsTo` starts its second line with the `+` operator. Other files show the same habits, for example the session controller source, the device service, the `CoreApi` header and the location item test, so I want to treat this as one style applied everywhere, not a cleanup of a single file.

I will let the formatter drive it instead of editing by hand. The target style attaches opening braces to the declaration, keeps short `if` statements on one line, and collapses empty constructor bodies to `{}`. It sorts includes within each block and wraps at a fixed column. A hand edit would drift from whatever the tool produces and get reverted by the next formatting pass. I will apply it to the other files in the same pass too, so the codebase ends up uniform and no file is left in the old style to confuse the next person.

Wrapping is where I need to look closely. Long expressions break after `=` and indent the continuation. Binary operators move to the end of the line, so `requestsTo` ends its first line with `+` and aligns the second term under the first. The `QTest::newRow` rows in `startupDecision_data` come out awkward. The formatter breaks the stream chain between adjacent string literals such as `"a"` and `""`, so short rows spread over two or three lines. That hurts readability a little, but the row data is unchanged. Hand-tuning the rows or fencing them off would bring back exactly the per-file exceptions I'm trying to remove, so I'll accept the formatter's output.

Reordering includes is the only part that could matter to the compiler. Moving `forced_logout_reason.h` and `session_controller.h` below `services/core_api/core_gateway.h` changes the order in which headers are seen. Each header should already include what it needs, so this probably changes nothing. If the build breaks, a header is relying on an earlier include, and that header needs its own include fixed rather than the old order kept. The session controller source gets the same treatment, with `forced_logout_reason.h` moving after `device_service.h`.

Everything else is whitespace and line breaks. Tokens, string contents and test logic must stay identical. That includes the log text checked in `logged(...)`, the admin routes passed to `adminCall`, and the duration values such as `2000ms`, `3000ms`, `500ms` and `200ms`. Lambdas such as the `refreshTokens` binding in `start` only get their `if` collapsed onto one line.

For verification I don't need a new test. The existing session controller, device and location item tests should build and pass unchanged, which shows nothing but layout moved. The useful thing to pin down is that running the formatter again over the reformatted tree produces no further edits, so the style holds and later changes stay small.